The main window and its file dialogs reach for process-wide globals: a settings folder and a dialog seam that tests swap in and out. Tests have to set them and remember to reset them afterwards. Each window should instead be handed its environment explicitly, so tests can supply their own without touching shared state.

Right now the entry point builds frmMain with no arguments. Dialogs go through Dialogs(), which returns a global g_seam when one is set and otherwise a static real implementation. Tests switch to fakes with ScopedDialogSeam and point settings somewhere else with SetSettingsFolder, and TearDown has to undo the settings folder. I want an Environment that carries the program folder, the settings folder and the dialogs, passed by reference to frmMain and stored as env_ so the windows it opens can use it through Env(). That means ShowOpenDialog and ShowSaveDialog take the environment. The static dialog implementation is still reachable through RealDialogs(), and the file that defines it also needs a look.

In main I start from SystemEnvironment(), set dialogs to &RealDialogs(), and pass env to the window. env is a local that outlives the window, so the lifetime requirement holds. The include for the seam header is needed because RealDialogs is declared there. In tests, the fixture owns an Environment built on temp folders. FileTitleTest sets its fake seam before the base SetUp runs. The tests should check that open starts in the remembered folder read through env_.Settings().